When I drag the pen quickly, the stroke comes out as scattered dots with gaps wherever the pointer skipped cells between mouse moves. Each pen stroke should be one continuous line. That includes the dots between the press and the first move. I also want a straight-line tool beside the rectangle tools: drag from one dot to another, see a rubber-band line while dragging, and get a solid line of set dots on release. Finally, the dot grid should be able to use larger cells when the drawing area is bigger, while each zoom step still shows 64×32, 32×16, 16×8 or 8×4 dots.

Today a pen drag writes only the single cell under the pointer on each move. `move` calls `area.setDot` for `current_` and nothing else, so the stroke's density depends entirely on how often move events arrive. A fast sweep across a row leaves isolated dots. The cells between the press and the first move are never touched at all, because `press` only records the anchor and draws nothing.

To fix the pen, I want the editor to remember where the stroke has drawn to, in a new `reached_` cell. `press` sets it to the anchor. Each pen move then draws the whole line from `reached_` to `current_` and advances `reached_`. I'd rather do this than interpolate inside the window code, because `DotEditor` already owns the drag state and the tests drive it directly. The line has to be eight-connected, so diagonals don't thicken and steep lines have no holes. I'll use or write a `drawLine` routine of that kind.

Moves still write even when the cell hasn't changed, and a line from a cell to itself is just that cell, so the "written on every move" behaviour holds. `current_` is already clamped to the view, so the lines stay inside it. Release still sets the current cell, which is harmless repetition.

The line tool fits the rectangle path rather than the pen path. `press` already treats every non-pen tool as a `boxDrag_`, so a new `DotTool::Line` value gets the anchor, rubber band and release handling for free. I'll rename `drawRectangle` to `drawShape`. For the line tool it draws from the anchor to `secondCorner_` with value 1, since the tool only sets dots. The rectangle switch still needs a `Line` case to stay exhaustive.

For the band, I'll keep the four corners and add a `straight` flag that `updateBand` sets for the line tool. The painter then draws corners[0] to corners[2] instead of the closed quadrilateral. The painting side in the window needs that branch, and the tool bar needs a checkable button in the exclusive group.

Zoom currently picks a fixed cell size from `cellSizeForZoom`, and the view is derived from that cell size. If the canvas grows, the view would show more dots than the zoom caption claims. I'll keep a zoom-one cell size, settable through `setZoomOneCell` and clamped to at least `kCellSizes[0]`. `cellSize()` becomes that size shifted left by `zoom_ - 1`, and `viewAt` computes the view from the zoom position alone via `viewForZoom`. That keeps the dot counts per zoom fixed while the pixels per dot scale. Whoever resizes the canvas still has to call `setZoomOneCell`, and that caller needs a look.

Tests should pin down several things. A quick drag along a row, sampled only every few columns, must leave a solid run. The segment from the press to the first move must be drawn. Steep, shallow and exact diagonals in both directions must come out eight-connected. The existing edge-clamping pen test should change from counting three dots to checking that every view column has a dot and nothing lands outside the view. Line tool release and the straight band also deserve their own cases.